Every test program starts in its own way: most through Qt's stock test-main macros, and a few, like the screen-layout and text tests, through a hand-written main. There is no single place to change how all test programs start, so shared start-up behaviour has to be copied into each one. Test programs should instead start through one common entry point.

Today each test file ends in QTEST_MAIN or QTEST_GUILESS_MAIN, or writes its own main. The screen-layout test builds its main by hand because it needs to set a desktop size first. The text test sets LC_ALL to pt_BR.UTF-8 before anything reads the locale. Because of this, any start-up step meant for every test program has to be added to dozens of files. I want one shared header with three macros. One stands in for QTEST_MAIN, one for QTEST_GUILESS_MAIN, and one wraps a hand-written start-up function, so any common code lives in one place.

The hand-written mains become static functions, executarTelas and executarTexto, and are passed to the wrapping macro. Their order is kept: environment first, then the application, then QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The windowed and windowless split has to survive exactly. The header goes first in each file, which probably keeps its definitions ahead of everything else. The other test files in the project still need checking so that none is missed. A test should pin down that each program still exits with qExec's result, and that the windowless ones still run without a display.